Editing an item whose server id is above what a 32-bit int holds fails. The modify request sends a wrong target id, because the post form model takes that id as a plain int. Ids from the server can go past 2^32, and the modify request has to carry the full value.

In the post form model header, modifyParameters takes its targetID as an int. The implementation turns it into decimal text with std::to_string and stores it under kind_.targetIDKey. So any id above the int range is already truncated before it reaches the request. The reply-field reader the same series touches now returns std::int64_t from integerValue(). Record ids are probably 64-bit now too. Passing such an id into an int parameter would narrow it silently. Widening only this one parameter to std::int64_t, and adding the cstdint include, keeps the header self-contained. Changing it to a string id would also work, but everywhere else the same series keeps ids as integers.

The .cpp definition has to change to match. Callers that pass a record's id should be checked for any remaining int temporaries. A test should build modify parameters with an id such as 2^32 + 345 and check that the target id key holds exactly that decimal text.